The expected-screen helpers can only produce the whole four-frame collapse animation as one joined string. The new tmux-based terminal tests need to compare the pane against a single intermediate frame of the collapse, with a given number of menu lines still showing. That needs its own helper.

Right now `collapse(label)` builds all four frames inline. It counts `shown` down from 3 to 0, and for each step it writes `clear + banner`, then the first `shown` entries of `menu_1`, `menu_2` and `menu_prompt`, then `status(label)`. The body of each frame is useful by itself, but it can't be reached from outside the function. A test watching a real 80x24 pane can't match a concatenation of four frames; it has to wait for one of them.

So I'll lift the body of the loop into a separate inline function, `frame(label, shown)`, that returns exactly one frame. I'll keep `collapse` as a loop that joins `frame(label, 3)` down to `frame(label, 0)`, so its output doesn't change byte for byte. This is better than copying the logic into the test: the text the program emits and the text the tests expect stay defined in one place. The lines array moves with the loop body. `shown` must stay between 0 and 3, since the lines array only has three entries. A test should check that `collapse` equals the four frames joined in descending order, and that `frame(label, 0)` is just clear, banner and status.